The upgrade tool checks the MCS image at startup but keeps only its raw text, which the upgrade has to turn back into data later. The device should receive exactly the data that was checked. Also, the end of a run should be reported at once, not a poll period later.

Today main loads the image once through LoadMcsImage and passes image.text to RunSession, which hands it to RunEngine. RunEngine wraps that string in an ImageTextStream for FirmwareUpgrade. The check and the send therefore share the same text. However, the text is probably decoded a second time while streaming, so what goes out is only as good as that second reading. I want to keep the decoded data that the check produced and pass it down. RunSession and RunEngine then take that data instead of a string, and the text stream wrapper is no longer needed. FirmwareUpgrade's constructor has to accept decoded data, and I still need to confirm that the loaded image file fills in its data member.

The poll loop in RunEngine sleeps a full kPollPeriod before it looks at errors again, so a finished or failed run waits for the sleep to run out. A wait on the engine that returns early when the run ends fixes that, and <thread> can go. Tests should check that the bytes sent match the decoded image. They should also check that a run ending mid-period is reported without waiting out the period, and that errors are still printed.